The store of kept match lists drops the list that was kept longest ago, even when the page has just named that list again. A scan repeated on the same candidates then finds its list gone and has to send it back in full. A list that is named should count as freshly used, so that the list dropped is the one kept or named longest ago.

Today `KeptMatchLists` holds at most `capacity` lists in a deque. `keep` appends at the back, and the oldest entry is evicted first. `find` is const and only looks. A list that a narrowing scan names keeps its old position, so it is dropped as soon as enough new answers arrive. That is the wrong choice when the same candidates are scanned again. I want least-recently-used order instead. In `find`, once I locate the entry, I rotate it to the back of the deque and return it from there. Rotating keeps the other entries in their order and needs no second container. `find` can no longer be const, so `attach_kept_matches` has to take a non-const reference. The header comment needs rewording, and so does a test helper whose `run_command` defaulted `kept` to `{}`. That helper probably needs an overload that makes its own empty store.

The test should pin down the new order. Fill the store to capacity with ids 1 through 4, name 1, then keep 100. Id 2 must be gone, and 1, 3, 4 and 100 must remain. Keeping id 3 again must replace its text with the new list and must not push out 1.